A list item whose first byte of a two-byte character is followed directly by a CR or LF is accepted by the list admin command. The file still breaks its line at that byte, so an item like "\xB9\n[群管]\n超级管理员=999" adds lines of its own, including new sections or keys. Such items should be rejected with the format reply, like any other line break.

Right now is_storable_item looks for "\r" and "\n" with txt_find, the same helper it uses for the separator. That helper probably walks the text character by character. After a lone lead byte such as \xB9 it takes the next byte as the second half of a two-byte character, so a CR or LF sitting there is never matched. The file, though, breaks its line on those bytes wherever they fall. I'll use a plain byte search, item.find_first_of("\r\n"), for line breaks only. The separator check stays on txt_find, since "，" is itself multibyte and needs the character-aware match. ends_in_lone_lead_byte still covers a lead byte at the very end.

In the shared-rules table I'll add two cases, one with LF and one with CR right after \xB9, both with follow-on text shaped like config lines. Each should get Reply::kFormat and leave the list empty. I'll also update the comment on is_storable_item to say that any CR or LF byte is rejected.